The sources and tests are laid out inconsistently. Some braced initializer lists have spaces inside the braces and others don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past a reasonable width. This makes diffs noisy and reviews slower, because every edit invites stray reformatting.

I want the whole code base, sources and tests alike, brought to a single formatting style that a standard formatter can reproduce and check. The change must be behaviour-neutral: no logic, SQL text, literals or test expectations may change, only layout.

Today the editor test writes braced lists tightly, such as the parameter maps passed to `dm().exec` and the `QStringList({"张三", ...})` expectations. The member-inserting helper aligns its continuation argument under the opening parenthesis of `exec`. The `type` helper's signature sits on one long line. The data rows in `checks_data` chain five string literals with `<<` on a single line each. The dialog source, the browser test and the footer grid test mix the same habits. The dialog's constructor initializer sits on the signature line, and its `update hyda` parameter list is one aligned entry per line. Nothing is wrong functionally. The code just follows no single rule, so any tool-assisted edit reflows neighbouring lines.

The cause is that no formatter configuration governs the project, so each hand edit picks its own layout. The fix is to settle on one style and run the formatter across every file in one pass. Hand-adjusting this file alone would leave the others drifting and would be undone the next time someone formats.

The style I'm applying puts spaces inside braced initializer lists. It uses a fixed four-space continuation indent rather than alignment to the open parenthesis, and it has a column limit of roughly 120. Overlong signatures like `type(TbjhydaFrm &e, ...)` wrap after the open parenthesis. Constructor initializers such as `: QDialog(parent)` move to their own line. One consequence looks odd at first. The formatter breaks between adjacent string-literal operands of `<<`, so each `QTest::newRow` row that chains adjacent literals spreads over several lines, one literal per line. In the browser test, the break appears only between the literals and not before a `QStringList`. I could wrap those tables in formatter-off markers to keep them compact. I prefer to accept the formatter's output, because exemptions tend to multiply and the point is that the tool, not taste, decides.

The main risk is anything that isn't purely whitespace. String contents must survive untouched. That matters here because several expectations depend on exact spaces inside literals, such as `"  王五 "`, `" 13700000003"`, `" \t "` and the `"  "` mobile case, and the Chinese prompt texts like `"请填写姓名项！"` must match byte for byte. SQL fragments split across adjacent literals must keep their concatenation. Braced lists that the browser test wraps across lines must still produce the same `QList`/`QVariantMap` contents. The formatter only moves tokens, so these should hold, but I'll scan the literal-heavy hunks by eye.

The edit has to cover every source and test file in one sweep. That includes the dialog implementation, the browser test and the footer grid test alongside this editor test. Otherwise the next formatter run produces unrelated churn. The formatter configuration itself probably belongs in the same change so that others reproduce the identical result.

No new test is needed, since behaviour shouldn't move. What has to be confirmed is that the existing suites pass unchanged: the editor's validation rows, save and cancel paths, the browser search table and the footer counts. A second formatter run over the tree should also produce no further changes, which shows the style is stable and can be enforced going forward.